The multilingual Nemotron streaming decoder has no way to switch off token preallocation or the triple-stage path at run time. Users need QUENVOX_DISABLE_TOKEN_PREALLOC and QUENVOX_DISABLE_TRIPLE_STAGE to fall back to the plain behaviour while diagnosing a problem, without rebuilding. Reading these switches must not allocate.

The switch helpers in this file read their variables through platform::processVariable and then pass the value through view() into an overload that takes an optional string_view, as smartSpeculativeDisabled does. That overload pattern suits switches whose value is parsed. It probably also copies the value into a string, and these two new switches will likely be checked on the decoding path, where I don't want that cost. The contract I want is simple presence: the switch is on whenever the variable is set, even to the empty string. So I read the table names tokenPreallocVariable and tripleStageVariable with std::getenv and only compare the result against nullptr. That needs cstdlib, and it allocates nothing.

Each call reads the environment again, with no caching, which matches "read now" in the header. There is nothing to parse, so there is no value-taking overload. A value such as "0" still turns the switch on, and the header comment should say so plainly. The decoder code that does the preallocation and the triple staging still has to consult these functions, and I need to check where that happens. Tests should pin down three cases: unset gives false, empty gives true, and any text, "0" included, gives true.